In English or any other non-Japanese language, the settings dialog's labels and combo boxes always use a Shift-JIS font. Text in the user's own language can then show with the wrong letters. The controls need to accept a font in another character set, so the dialog can use the system's message font outside Japanese while the Japanese look stays as it is.

Today Label::SetFont and ComboBox::SetFont take only a face and a size, plus bold and underline for the label. Both pass these to CreatePointFont, which always builds the font in the Shift-JIS character set. The dialog is about to read its font from the user's language. Outside Japanese that is the system message font, which carries its own charset. If the font is forced to SHIFTJIS_CHARSET, GDI may pick a face or glyph mapping meant for Japanese and not for the user's language.

I'll add a trailing charset parameter to both SetFont methods and to CreatePointFont, defaulting to SHIFTJIS_CHARSET. Every existing caller keeps today's behaviour without any edits. For ComboBox I have to spell out false for bold and underline to reach the charset position. The rest stays as it is: delete the old font, then refresh or send WM_SETFONT. A test should check that the dialog's texts render in both languages and that the Japanese dialog's font stays unchanged.